Embedded pictures are loaded today in a way that lets Qt guess each file's format, which can pull in every installed image format plugin just to decode a small JPEG or PNG. Assets should be decoded only by the reader their file ending names, so that no other image plugin is ever loaded to guess the format.

Right now `pixmap` calls `QPixmap::load` both on the "@2x" twin and on the plain path. That path lets Qt detect the format itself, and detection can load and try other format plugins. Our asset names only end in ".jpg", as in `emoticonPath`, or presumably ".png". So I'll add a small `image(path)` helper. It picks "jpeg" for a ".jpg" ending and "png" for anything else. It builds a `QImageReader` with that format and turns off `setAutoDetectImageFormat`. I'll declare it in the header next to `emoticonPath` so the asset tests can use it too. Passing a format string to `QPixmap::load` would be the obvious alternative, but I'm not sure it fully stops detection. An explicit reader with auto-detect disabled is unambiguous.

In `pixmap`, the twin's device pixel ratio of 2.0 must only be set when decoding actually succeeded. So I check `isNull` after `fromImage` rather than relying on load's return value. If the twin exists but fails to decode, we still fall back to the plain path. The caching through `QPixmapCache` stays as it is. One edge case: a file with a ".jpeg" ending, or any other ending, would be read as PNG. That is fine only while all assets use ".jpg" or ".png". A test should decode every listed asset through `image` and assert it is non-null. It should also check the twin's device pixel ratio.